The UTF-16 encoder and the source-text scanner live in the readers' internal detail area. Yet the packer, the source checker, the facts reader, the text dictionary reader, the writer and even the app's text encoding all use them. They have become shared parts of the readers library, so they should be exposed and included as public readers headers in the library namespace, not as internals.

Today this packing file includes readers/detail/utf16_encode.h and readers/detail/source_text_scan.h. It reaches into lexiscribe::detail for AppendUtf16Le in KeyProblem, and for SourceTextScanner and SourceTextEntry in PackSourceText. The same pattern runs through the checker, which also pulls in ScannedLine, ScannedLineKind and ScanFault with using-declarations and derives from detail::SourceTextObserver. It also shows up in the facts reader, TMDictTxt::BuildIndex, the MDict writer and the app's encodeText. Code that many modules and the app depend on is not an internal detail. I move both headers up to readers/ and put their declarations straight into namespace lexiscribe. I do not add aliases from detail, so every caller is forced onto the new names.

In this file only the two includes and three qualified names change. The other detail helpers, random_access_file and ResourceKeyProblem, stay under detail. Behaviour is unchanged: KeyProblem returns the same messages, and the scanner still calls CheckUtf8 when the text is unicode. The checker's using-declarations can probably go, because the scan types are now visible in lexiscribe directly. Code that still sits inside lexiscribe::detail, such as the export walk, finds them by the ordinary enclosing-namespace lookup. The app code sits in lexiscribe::app and calls lexiscribe::AppendUtf16Le fully qualified. The build files and any install header list still need a look. The main check is that everything compiles and the existing pack and check tests still pass.